The barcode symbology mapping for GS k's second form switches on bare numbers 65–73, explained only by a comment. Those codes should come from a single shared definition, so that the mapping cannot drift from the rest of the command handling and stays readable.

ZintSymbology takes the m byte of GS k's second form and maps it to a zint symbology. It switches on the literals 65 through 73, and the only thing linking those numbers to ESC/POS is a comment above the function. The same values are probably needed wherever the command is parsed or validated. Keeping a second private copy of them here invites mismatch. I'll reference named barcode constants from CommandTable.h (kBarcodeUpcA, kBarcodeEan13, and so on), and with those names in place the comment becomes redundant.

Behaviour must not change. EAN-13 and EAN-8 both still map to BARCODE_EANX and are told apart by data length. Unknown codes still return 0. Before relying on the header, I need to check that it really defines each constant with the values 65–73 in the same order. The names must also be usable as case labels, so they have to be constant expressions, such as constexpr constants or unscoped enumerators. A test should walk 65–73 plus an out-of-range byte and pin down each returned symbology.